The Experiment Settings window saves edits a moment after the user stops typing and refuses a value out of range with a message. After that refusal, though, the window can still be closed with Done, Escape or the title-bar close button, so the user walks away believing a value is stored when the file does not hold it. Closing with Escape right after typing should also still keep what was typed. Wanted: a refused value stays in its box and blocks every way of closing until it is corrected, while valid fields keep being written.

The window already writes edited fields to the settings file after a quiet time and refuses a bad one with a message; the existing test covers that with the dark pixel threshold. What it does not promise is what happens next. The refused text stays in its line edit, but nothing I can rely on stops Done, Escape or the close button from dismissing the window. The user is left thinking the field was kept when the file holds no DarkPixelsMaxFraction at all. The cause is that the refusal is treated as a one-off event rather than as a state the window is in.

The rule I want is that every save, whether the timer fires, Done is pressed, Escape is pressed or the window is closed, checks all fields again. Each valid field is written. If any field is refused, its message is shown once more, the window stays open, and focus goes to that field with its text selected so the next keystrokes replace it. I prefer this to disabling Done while a value is bad. A greyed button does not stop Escape or the close button, and it does not tell the user which field is wrong. Routing Done, reject and the close event through the same save means one check guards every way out.

Partial writes matter. If the count is changed while the fraction is still refused, the next save must still store ImageCaptureCount=12. Blocking the whole save because one field is bad would throw away good input. The refused field is simply left out of the file. The other case is Escape pressed before the quiet time passes. A pending save must be flushed at close and must not be cancelled with the timer. Otherwise a valid value typed a moment earlier is lost with no message at all. Once every field is accepted, the window closes as before. Escape and close should probably go through the same path as Done.

The test needs a way to ask whether a save is still pending, so it can wait for the quiet time without guessing at a delay, and so it can tell that Escape arrived before that. I should check how the dialog exposes its line edits and the Done button by control ID. The fraction box is 1017 and the count box is 1052.

The first test types 2.5 into the fraction and waits for the first refusal. It checks that the text stays. Then it changes the count and clicks Done, expecting the same refusal a second time. It also expects the window still visible, the fraction focused with "2.5" selected, no fraction key in the file and the new count written. Escape adds a third message and close adds a fourth, and the window stays up after each. Typing 0.5 over the selection and clicking Done must close the window as Accepted with no further message, write DarkPixelsMaxFraction=0.5, and a freshly opened window must show 0.5. The exact count of messages matters, because a refusal that fires twice per click would be noise.

The second test starts from an empty section and types 40 into the count. It confirms a save is pending, presses Escape, and expects the window hidden, ImageCaptureCount=40 in the file and no messages.